When a title update to the streaming server fails, the player drops into an error state. From then on every later title from the now-playing file is refused as "stream not connected", even though the audio keeps going out. The title from the watched file is also never sent when a stream starts or reconnects, because the server starts each stream without one. An unattended station should keep sending titles after a failed update and should put the file's title on the air at each start and reconnection.

Right now metadataUpdate refuses a title whenever player.status() is not OnAir. A failed reply goes through reportError, which sets the status to Error. So a single failed HTTP update shuts out every later update while the run goes on. Comparing against Error would be too broad, because errors from a dropped connection must still refuse titles. I will keep a flag on the Player telling whether the current Error came from a failed title update while the run was on the air. reportMetadataError sets it, and only if the status was OnAir or already such an error. A plain reportError clears it. An isOnAir() query then combines this flag with playing, not stop-requested, and OnAir. When setSong records a title the server accepted, it puts the status back to OnAir and clears the error text. setOnAir emits a wentOnAir signal so the model can resend the file's title after a start or reconnect.

In the model, a file change during a run that is still starting should be ignored, because the title goes out once the run is on the air. Tests should cover the file being there at start, the file created later, and updates that keep working after a failed reply.